When a peer has sent a long burst of parameter changes and then goes away, the connection must not end until those changes have been handed to the router. Today that holds only when the peer says BYE. If it simply closes, or the connection is reset (closing with data left unread also resets it), the connection can end while many of the changes are still unread. Those changes then never reach their objects. This needs fixing for connections we open to a host as well as for peers that connect to us. Every change a peer got onto the wire should be carried out, in order, whichever way it leaves.

The hostile-peer test for incoming peers states the current behaviour. Below the backlog of about 20 changes, the connection ends at once and the changes still wait in the router. Beyond it, the end is held back only when the peer leaves with BYE. So the BYE path already reads the rest of the socket and feeds it to the router before ending. A plain close or a reset probably goes straight to the disconnect path and drops whatever is still in the read buffer, and maybe what the kernel still holds too. I want every way of leaving to behave like the BYE case: hold the end until the unread changes have been fed.

I am keeping the ordering as it is: the connection ends only after its changes have been passed on. I am not reworking it so the router drains a dead connection's queue after the fact. Processing the remainder in the connection's own read path keeps the changes in order. It also keeps the single disconnect signal at the same point. And it matches the BYE behaviour, which already works. The router takes only a limited number of changes from one connection at a time, so the end has to wait in steps and cannot simply be a blocking drain.

The client side, where the connection comes from NetworkConnectToHost, shares this path, so it gets its own test as well. The test uses a raw socket that accepts our connect and never reads our HELLO. Because of that, a close turns into a reset as well, which is the awkward case. It sends 2000 changes of one parameter to a recording object. While it sends, only main-thread events run, so the router delivers nothing. The test waits until SIOCOUTQ on the peer reports zero, which means our side has acknowledged every byte. Then it closes or resets, as set by the data row. To support this, the raw socket needs Unacknowledged, and the later tests need Unread and ShutdownWrite.

The test should pin down several things. The connection must still exist after a second of holding, which proves the end is waiting. It must then end within 30 seconds once delivery resumes. The object must see exactly 2000 changes, and the last value must be 2000. ConnectionDisconnected must fire exactly once. That last check catches a double end, one from the reset and one from finishing the drain.

There are edge cases to think through. A reset may arrive before we have read everything the kernel acknowledged, so the reader has to keep draining after an error and must not abort on it. A local disconnect issued while such a drain is running should end the connection at once and not wait. The hostile-peer suite needs that test, plus one for changes that go beyond the read buffer while our answers are refused. I also need to update the endsHeld expectation there to depend on the change count alone.